When a client stops reading from the terminal while reply bytes are queued and already due, the event loop spins at full CPU. Instead, it should sleep until the terminal can accept data or a real timed event arrives.

Right now NextDeadline takes the earliest of the incoming front's arrival time and the time the next outgoing byte is due, computed by NextByteDue on outgoing_.front(). Once a reply byte is due and the terminal is not draining it, that time is already in the past. Run uses it as the wake time, so the wait returns immediately on every pass and nothing is delivered. The loop spins. A byte that is already due is gated by the terminal's writability, not by the clock. That case probably belongs to the descriptor readiness the loop already waits on, though I still need to check that the write side is actually watched while output is pending.

The fix is to give NextDeadline the current time and count the outgoing deadline only when it is strictly after now. The incoming arrival stays unconditional, so due incoming data still wakes the loop right away. The frame-timeout merge in Run stays as it is. An alternative is to clamp a past deadline to now plus some small interval, but that is still polling. A test should queue a reply, stop reading, and confirm the loop blocks instead of busy-waiting. It should also confirm that a future outgoing deadline still drives the wake time.